When a reader's step fails because the pages it read do not agree, and no other program is writing the table, the walk is still flagged as cut short. Callers that walk to the end then report a read error instead of stopping cleanly. The wanted behaviour: report the damage (95) and end the walk as at its end. A walk should be cut short, with the "changed elsewhere" text, only when another program writes the table.

Today CutWalkShortAfterFailedStep always sets the walk-cut-short flag. It then adds the changed-elsewhere report only if the table file is open for writing. So with no writer present, WalkCutShort still answers true even though the damage the step reported stays as the error, and callers pass this on as a read error (-2). The fix is to cut the walk short only in the writing case, by calling CutWalkShort(slot), which both reports the change elsewhere and sets the flag. In the other case the 95 damage stays and the walk simply ends. The comments on WalkCutShort and CutWalkShortAfterFailedStep in this header need rewording to say exactly this.

A test should pin down both cases. With a writer holding the tables, a linked pass whose link-index reads all fail must answer -2, with the changed-elsewhere text in the last error. The existing test probably needs a stopped writer added so it still covers that path. Without a writer, the same fault should probably give damage 95 and an ordinary end rather than -2.